Today the interpreter's keep-alive tick and its peer-alive probe write a line end through the normal, waiting stream path. If a peer stops reading and its socket or pipe fills, the write blocks and holds up every other interpreter's tick. A line end should never wait: it should go out at once, be held for later, or be dropped.

Today the keep-alive and the probe in sender_still_reads call s_printf and then s_flush. Both end up in _s_deliver. On a full descriptor that waits, or it writes the held bytes first, so one peer that never reads stalls the shared tick. I am declaring a sibling in this header, _s_deliver_now. It is called with the stream lock held and never waits. It handles only file-kind streams whose descriptor is a real process fd. It returns n when the bytes were written, appended behind held bytes, or a short write's rest was held. It returns 0 when the descriptor is full, when the held bytes would overflow S_HOLD_MAX, or when another task is already writing held bytes. It returns -1 for a closed or buffered stream or another kind.

I am not simply giving _s_deliver a flag, because that path may call _s_write_held, which can block. Sockets get MSG_DONTWAIT. Pipes and terminals get a zero-timeout poll and are written only when n is at most PIPE_BUF, so the write is atomic. Regular files are written directly. EINTR and EAGAIN count as 0. A caller, s_line_end_now, restores cr_cnt when nothing is written. The tick also has to release qvi_lock before writing. Tests should pin down a full socket returning 0 without blocking, held-bytes appending, and a short write's tail being kept.